Changing a node definition misbehaves in two places. Cleanup calls the delete-all routine on the old attribute's parent folder even when that path is not a directory. A failed path derivation logs an error code that may not be the failure's. The cleanup should skip such paths, and the log should show the real code.

At the end of RewriteNodeIn, when steps.newDir differs from ParentOf(steps.oldAttr), I call gaiCOMDirectoryDeleteAll on that parent without checking what it is. If the old folder is already gone, or the path names something other than a folder, the call probably fails or leaves a stray error behind after a rewrite that otherwise worked. I compute the old directory once and delete it only when IsDirectory says it is a folder. The rest of the cleanup stays as it is. I could instead check the result of the delete, but that is noisier than avoiding a call that has no folder to act on.

In qvAPIChangeNodeDefinitionEx, the kDerive log for a failed DerivePathsIn passes LastCode(). I probably want the code the call context holds, call.code(), because the global last error may have been overwritten on the way out. A test should cover a mode-1 change where the old folder is missing, and check the code logged when derivation fails.